The printer stretch for pictures (page size over screen size, only for devices above 2 with a known screen size) is computed separately in several places: the symbol drawer, the drawing-image loop and the bottom-right-corner symbol helper. These copies can drift apart. The stretch should come from one shared definition, declared in the header so every caller gets the same value.

Right now disegna_simbolo, disegna_immagini and simbolo_angolo_basso each start sx and sy at 1. They overwrite them with d.larghezza()/larghezza_schermo and d.altezza()/altezza_schermo when dispositivo > 2 and both screen dimensions are positive. In disegna_immagini this happens inside the per-image loop, so the same numbers are worked out again for every picture. I will move the rule into one function in the header that returns a small struct with x and y defaulting to 1. It returns early when the device is 2 or below or the screen size is unknown, which keeps the guard against dividing by zero in one place. Callers unpack the result with structured bindings, and disegna_immagini computes it once before the loop.

I'm also moving legenda_idranti out of the per-utenza loop in disegna_utenze, so it runs once per drawing when rete_antincendio() holds. A test should check that the struct is {1,1} for devices 1 and 2 and when the screen size is zero or negative. On a printer device it should return the exact page/screen ratios.